When a LOB first page, index-entry page or data page fails its page check, copying the LOB still goes on and hands unwritten bytes to the output as if they were the value. The copy should instead stop with a Corrupt status when any LOB page fails to verify, keeping what was already copied. That way a damaged value is never passed off as a whole one.

Right now copyLobParts reads the first page, checks its type, then walks the index list. It reads entry pages and data pages with readExact and never checks them. A page with a bad checksum or other damage is read as data. The header comment documents Corrupt only for a damaged index list and IoError for read failures. Meanwhile copyExternalParts is moving to full page verification through readTablespacePage. Callers such as readExternalValue and extractExternalBlob probably now report why a value is not whole, so the LOB path has to say the same.

I plan to run checkPage on each page as it loads: the first page once it is known to be a LOB first page (not type 25, since copyZlobParts handles that), each newly loaded entry page, and each data page. A failure becomes corruptAt with the check's problem text. I would rather check per page than check all pages up front, because that keeps no more than the first page, one entry page and one data page in memory and leaves the partial copy in place. Tests should corrupt the first, entry and data pages in turn and expect Corrupt with the bytes copied so far kept. The comment needs updating as well.